The close-signal flag (set by the handler for signals like SIGINT/SIGTERM and polled by the SDL event loop) is a volatile sig_atomic_t. That only guarantees visibility within the thread that took the signal. The process has other threads, such as a link thread, and the signal may land there, so the main thread's poll could miss a close request. The main thread must reliably see a close signal whichever thread receives it.

Today onCloseSignal stores 1 into a volatile std::sig_atomic_t, and takeCloseSignal reads it on the main thread and clears it if set. The standard only promises that volatile sig_atomic_t works between a handler and the thread it interrupted. With more than one thread, the handler can run on some other thread, and then the read on the main thread is a data race with no visibility guarantee. The check-then-clear in takeCloseSignal also has a gap: a signal arriving between the read and the reset gets wiped out.

I'll turn the flag into a std::atomic<bool>. A lock-free atomic is allowed in a signal handler and also works across threads. I'll add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of quietly using a lock inside a handler. Relaxed ordering is enough because the flag carries no other data. takeCloseSignal becomes a single exchange(false), which closes the read-then-clear gap. catchCloseSignals resets the flag with a relaxed store, as before. A test should raise a signal from a secondary thread, then check that takeCloseSignal returns true once and false on the next call.